Frame styles are fixed today to two code-defined looks, 默认 and Mi徕卡. Users want more styles, described by templates (等边, 暗色, 居中, 纯文字, plus their own), listed and usable everywhere styles appear. Tests for shape and placement must cover template-driven styles too.

This test helper builds a ShapeCase's layout by calling compute_layout directly with the params and logo size, then asks the style for fonts and placement. That works while every style shares one layout function. Once styles come from templates, each style carries its own layout function, and plan_frame's checked_layout now goes through style.layout. If the helper keeps calling compute_layout, it would test a layout the program never draws for template styles. So I call c.style->layout instead, so the test measures what production lays out. The two built-in code layouts probably still resolve to compute_layout, so their cases should keep their results, though I should confirm that.

StripLines also gains a lines list that template styles fill slot after slot. record_lines gives only the old named fields, so a template style would place nothing. I fill lines with model plus lens, info, time and lens, so slot styles get real text to measure. The tests should pin that every style, including the new ones, keeps its marks inside the canvas.